The checks that a typed turns count survives a capacitor step, and that a spinner already at its limit still takes the typed value, sit in a standalone test built on a bare design screen. They should run in the screen-flow test instead, on a design opened the way a user opens one. They belong with the existing test of typed capacitor, AL and turns values and Replot. Guarding this behaviour on the real path matters, because a lost typed turns count silently changes the inductances.

Today the typed-turns behaviour is covered by a test that builds a bare DesignScreen, types into txtTurnsL1, clicks cmdC47plus, types into txtTurnsL2, clicks the UpDown1 spinner's up button, then writes "7" into txtTurnsL1 programmatically and clicks cmdC47minus. It checks that TurnsL1 and TurnsL2 take 15 and 99, that the boxes read " 15" and " 99", that L1 equals 15 * 15 * 3e-9f, and that the programmatic "7" is not taken as typed. The screen-flow fixture separately has TypedValuesAndReplot. It opens a design with OpenDesignOn20 and checks that the capacitor and AL boxes act on every change while turns wait for Replot.

I want the typed-turns checks to run on the design reached through the flow, so I am folding them into the start of that flow test and renaming it TypedValuesStepsAndReplot. The header comment will say all three things: typed values are taken before a step, a spinner at its limit still takes what was typed, and a programmatic box value is not taken. I am keeping one test rather than adding a second one next to it, because both tests are about which box edits reach the design and when. Sharing one opened design also avoids a second setup. I am deleting the standalone version so the behaviour is not asserted twice.

Merging carries state forward, and that is the edge to watch. After the new steps, TurnsL1 is 15, not the design's original value. The later check is that clearing txtTurnsL1 and editing txtTurnsL2 without Replot leaves TurnsL1 alone, so it must now expect 15 instead of 12. TurnsL2 is also 99 by then. I should confirm that the remaining checks after cmdAccept don't depend on the old L2 value.

The test needs platform::TurnsSpinner to find UpDown1, and probably QToolButton for what UpButton() returns, so the flow-test file needs both includes. The test should pin down four things. A step and a spinner at its limit both keep the typed count and reformat the box. L1 follows the new turns. A value the program writes into the box is ignored by a step.